The test strip geometry (1400×150 images, 1450 spacing) is repeated as bare numbers in several places: the scroll area setup, the strip gadgets, the header image and the strip composition. These copies can silently drift apart. The dimensions should be defined once and shared everywhere.

In create_strip_area the scroll area gets inner size 1400×150, and each strip image gadget is placed at (gadget - GADGET_STRIP_FIRST) * 1450 with size 1400×150. The drawing code already has its own file-local STRIP_WIDTH, STRIP_HEIGHT and STRIP_SPACING constants in an anonymous namespace, and it uses them to set the scroll area's inner width and scroll position. The header drawing and compose_strips still hard-code 1400, 150 and 160. If anyone changes one copy, the gadgets, the scroll extent and the images stop matching.

I will move the three constants into the shared header next to GADGET_STRIP_FIRST and STRIP_SLOTS, where the gadget layout lives, and delete the local copies. Redefining them in the drawing file would clash, so that file needs to include the shared UI header. The composite's per-slot offset of 160 becomes STRIP_HEIGHT + 10, which keeps its 10-pixel gap. The values stay the same, so the layout should not change. A check worth making is that strip gadget positions and the scroll inner width still line up with the slot spacing.